Tab and Shift-Tab in a PDF form only reach text fields. Check boxes, choice lists and radio buttons are skipped, so someone filling a form from the keyboard cannot get to them at all. Every enabled field should be a Tab stop in reading order. A radio group should count as a single stop, landing on its chosen button or else its first. Tabbing from a field that is not in the list should continue from where that field sits on the page. Callers should also be told when the move wrapped around an end.

Today `isTabStop` accepts a widget only if it is a field, its kind is `PdfWidgetKind::text`, and it is not read-only. `next` builds its stops from that test and looks up `current`, an object number, in `fields`. If the number is absent it treats the focus as empty and returns the first or last stop. So the skipping of check boxes, choices and radio buttons comes straight from the kind test. The fix starts by widening `isTabStop` to any field that is not read-only. The old meaning, a field that takes typed text, still matters: the editor has to decide between opening a text editor and showing some other control. That meaning moves into a separate `takesText`.

Radio buttons need extra care. If every button were a stop, Tab would walk through each option of a group, which is not how forms usually behave: Tab enters the group and the arrow keys move inside it. So when I collect stops, a radio button counts only if it is its group's chosen button (state non-zero) or, when none is chosen, the group's first. Grouping goes by kind and a shared non-empty name. I expose `radioGroup` as well, because the editor also wants the group, to announce a button's group name and its place in it. Moving forward or back must also skip any stop in the current field's own group. Otherwise Tab from a button could land back on its chosen sibling.

I also want to stop treating a focused field that is not in `fields` as no focus at all. It might be read-only or filtered out, and jumping to the first field from the middle of a page is disorienting. I could search the list by rect, but the project already defines order through `readingOrder`. So I put the current widget together with the listed fields on its page, order them, and find the one that follows it. The current widget's place is then half an index before that follower. If nothing follows on its page, it goes just before the first field on a later page, or past the end. A fractional place lets the same strict comparisons work whether the field is listed or not. This means `next` has to take the whole `Widget` rather than an object number, because page and rect are needed.

Callers want to know when Tab wrapped around, for example to announce it or to leave the form. The return value becomes a small step struct holding the target widget and a wrapped flag. The flag is true only when no stop outside the current field's radio group lay beyond the place in the chosen direction. With no focus the first or last stop is returned unwrapped. With no stops at all the result is still none.

Elsewhere the editor needs a focused-field accessor that covers both the text editor and the new control, and a way to focus a field that picks typing or a control through the text test. It also needs the control closed on commit, on cancel, and on focus leaving it, except for popups or a window change. The header comments for `isTabStop` and `next` have to describe the new behaviour.

Tests should pin down several things: `isTabStop` is true for check boxes and choices but false for read-only fields, and `takesText` is false for choices. In a mixed list, Tab must visit texts, the check box, the chosen button of one radio group, the first button of an unchosen group and the choice, and skip the read-only text. Wrapping must be reported at both ends, moving from inside a group must leave it, and a current field outside the list must continue from its reading position.